The voice packer accepts input that the engine later can't use, and it gives no feedback on long runs. Today it takes words with blanks around them, tie-breaks outside 32 bits, prefix file names that are really paths, and a --max-bin-size larger than the engine's 32-bit reads. It also accepts a words file that holds no words. These should be refused up front, with nothing in the output folder changed. A long pack should also report its progress.

The header today has Options carry MaxBinSize as a uint64_t with only a default. Pack's documented refusals cover the data version, the code page, duplicates, missing or non-MP3 clips, and oversized clips. The engine reads clip positions and file numbers as 32-bit numbers, so a bin above 2147483647 bytes would be written but not read correctly. I'll add a public constant for that bound. That way the check in CheckOptions and its refusal message agree on one number, rather than each hard-coding its own limit. For progress I'm adding a std::function callback to Options instead of printing from the library. The library stays silent, and the tool decides; probably it shows a line only when stderr is a terminal. The callback receives words done and words in all, and it may be empty, so Pack must test it before calling.

The docs have to grow to match. ReadWordsFile now also refuses a path that is not a regular file, or a file with no words. ReadAll should go through a regular-file reader instead of an ifstream. Pack's comment should list every new refusal. Tests should pin several things. The bound itself is allowed, and one byte above it is refused. A word is refused when it starts or ends with a space or tab. A tie-break is refused at INT32_MAX+1 and at INT32_MIN-1. A prefix file name containing "/", "\" or ".." is refused. An empty words file is refused. A directory passed as the words file is refused. Finally, the progress callback's last call should have done equal to total.